Anyone who wants a shared-open archive reader must also supply a password buffer, even when they never read the header password afterwards. The two-argument constructor should accept a null password, meaning "use the reader's own buffer", so such callers need not keep one.

Today ArchiveReader has a default constructor that gives the reader a password buffer of its own but always opens archives unshared. The other constructor takes a caller-owned buffer of kPasswordSize characters plus the `shared` flag. A caller that wants shared opening but has no use for the header password is forced to allocate and own a buffer just to satisfy the signature. I could add a third overload taking only `shared`, but letting the existing pointer be null keeps one constructor for the combination. The default constructor can then probably just delegate with a null pointer and `false`.

The constructor body needs a check: when `password` is null, point at the reader's own buffer, which must start out empty so the header-password question is still asked. Any code that writes the answer back or starts entry passwords from it should work unchanged, because it goes through the same pointer. A test should open an encrypted-header archive with a null password and `shared` set, and confirm that the prompt happens and the archive reads.